A step of a store transaction can today ask for files and folders to be deleted once the transaction commits, but it cannot ask for an existing file to be overwritten with a copy of another file at that point. Album changes need exactly that: an existing picture replaced by a new version, and only if the transaction commits. If the transaction rolls back, the old file must stay untouched. The file must never be found missing or half written, and a failed copy must leave no stray file behind.

The file-effects object keeps two lists: `created_`, which is removed newest-first on rollback, and `toDelete_`, which is cleared on rollback and walked in order by `Committed()` through `DeleteNow`. DeleteNow reports a path that stays through `FatalError(kFolderNotDeleted, ...)`. A replacement is also work for after the commit, but it carries a source path as well. I want deletions and replacements to run in the order they were asked for, so I merge them into one list, `afterCommit_`. Each entry holds a `Path` and an optional `Source`; no source means delete. Two separate lists would lose the relative order. RolledBack then just clears that list.

For the replacement itself, copying straight over the target could leave it truncated if the copy fails partway. So I create a temporary file beside the target with `mkstemp`, named as a dot-file with an `.XXXXXX` suffix, and close its descriptor. Then I copy the source into it with `overwrite_existing`, because the file already exists. Then I rename it over the target. The rename stays within one folder, so it replaces the target in one step. If mkstemp fails, nothing is created and I simply return. If the copy or the rename fails, I remove the temporary file. The header promises that failures go unreported, which differs from deletions; a bad copy is not worth a fatal error.

The test for an applier that fails has to cover this too. A step asks for a replacement of a file holding "old" with one holding "new". After commit the file should read "new", and after rollback "old". No dot-prefixed file may remain in the folder in either case.